The small button at the right end of a box-with-button can't be reached from the keyboard. Tab skips it, and so does Enter. Its action, such as picking a file, works only with a mouse. Keyboard users need to Tab onto the button and press it with Enter or Space. A mouse click should still leave the focus in the box.

Today ButtonBox gives its QToolButton Qt::NoFocus. The Tab chain goes from the box straight to the next control, and the only way to run the action is a click. I'll switch the button to Qt::TabFocus rather than StrongFocus. That puts it in the Tab order right after its box, whose child it is, while a click still leaves the focus where it was. Space already presses a focused QToolButton. Enter does not, and the box follows the Enter rule, which moves focus on. So I'll declare an eventFilter override on ButtonBox and install it on the button.

The filter catches Return and Enter with no modifier other than the keypad one, clicks the button, and swallows the key. Enter typed in the box itself should keep passing through to the Enter rule and move to the next control without pressing anything. A test should cover the following:
- Tab reaches the button after the box, and Shift+Tab comes back to it from the next control.
- Return and Space each run the action once.
- Enter in the box does not run it.
- A mouse click runs it and leaves the focus in the box.